The salary trial window shows the row-4 amount in column 5 with a thousands separator ("9,988.00"), while other amounts in the same grid appear as plain two-decimal numbers. The grid should show every amount as a plain two-decimal number ("9988.00") so the trial reads the same throughout.

The trial-and-closing test opens the trial window on a five-row grid. It checks the caption "奖金" and "900.00" in row 1, and "9,988.00" at row 4, column 5. It then checks that nothing is written to rsgz until 确认计算 is pressed. The 900.00 value is below a thousand, so it never shows whether grouping applies. The 9,988.00 cell is the one that exposes the separator. The wanted output is a plain two-decimal figure with no grouping. Grouped text probably also reads badly when copied or compared against other numeric text in the program.

I will change the cell formatting the trial window uses to produce ungrouped text. I will not strip commas after the fact. That way every cell in the grid goes through one format, with no special case for large values. The test then pins "9988.00" at (4,5) and keeps "900.00" at (1,4). The assertion that sum(t40) stays 0 until confirmation stays as it is. Other windows that share the same formatter may also change, so their expectations still need a look.